The fit and map commands of lumora-cli work through a batch of measurement files one at a time, so a large batch only uses one core. Their only output is the text report lines, which scripts have to pick apart by column. I want `--jobs N` to run the files on several workers while printing exactly, byte for byte, what a serial run prints, in file order. I also want `--json` to print one JSON object per file carrying the full-precision numbers. Failing files, Monte Carlo seeds and map saves must behave the same either way.

Today the batch command imports each file in turn, recalculates, runs the fit or map and prints the report lines the window would append. A file that fails is reported and the batch goes on. The results header is printed once, keyed on a count of results lines so far. The work for parallel runs and JSON lives in the command code and a new JSON module. My job in this test file is to pin down the promises users rely on: a parallel run is indistinguishable from a serial one, and the JSON agrees with the text.

The strongest check is a comparison, not a list of expected outputs. For each command variant I run the same file list with `--jobs 1`, then with `--jobs 2` and `--jobs 5`, and require equal status, stdout and stderr. A parameterised suite covers plain fit, fit with temperature, fit with a log report, the table, JSON, map with `--save-map`, and map JSON. Small grids keep the map cases cheap. The file list is chosen to stress ordering. An unreadable file comes first and another sits in the middle. Noise and strong-line samples are included, plus one whose import probably stops early with a message. A fixture subclass copies the two extra samples into `meas/`. The serial run should return 1 because of the failures, and its output must not be empty, so the comparison cannot pass trivially. Afterwards nothing but directories may remain under `tmp`, so no worker's private log is left behind.

One ordering trap needs its own test. When a map's file cannot be saved, that file has still counted its results line. The next file's line therefore comes without the header. If workers decided the header on their own, a parallel run would print it in the wrong place. I force the save failure with a plain file named `Maps` in a `bad` folder. Then I check that `--jobs 3` matches the serial output and error text.

Option parsing also gets tests. `--jobs` must reject "0", "-2", "two", "3x", an empty value and "1.5". In each case stdout stays empty, the status is 1, and stderr carries "lumora-cli: --jobs takes a whole number of workers of 1 or more". A bare `--jobs` fails too. `--json` together with `--table` must be refused with a message containing "--json and --table cannot be combined".

For JSON I cross-check against the text rather than restating numbers. Both runs omit `--jobs`, so they use the default worker count. With six files and two unreadable, I expect six objects and five text lines: the header plus four results lines. The error objects name their file and contain "Cannot open file". For the others I format the JSON doubles the way the results line does. That is `%.3e` for the total density, the level densities and their uncertainties, `%5.0f` for T and `%.5e` for the sum. The file field's filename must equal column 13. The procedure text starts at word 14 and may contain blanks, so I rejoin the remaining words. A fit must give "fit:" plus the stop text and a positive iteration count. A map must report its minimum equal to the sum, its grid sizes, and a minimum column inside the grid. To format I need `base/format.h` and nlohmann's header.

Finally, Monte Carlo must not depend on which worker draws. With a fixed seed and two files, the text and the JSON must match between `--jobs 2` and `--jobs 1`. Each object's `monte_carlo` section must record 30 runs and seed 5. It must also give numeric mean, std, p2_5, p50 and p97_5 for log10_n1, n1 and second, since temperature is fitted here.